The Chart window and the Temp Chart window each carry their own copy of the same trend machinery: the On/Off recording button, Clear, the scroll bar that follows the newest sample, zooming only while stopped, and the code that draws just the samples in view. Their controls even have different names. Neither window lets the user keep what was recorded. I want both windows to behave and be named the same way. From either window, the user should be able to export the recorded samples to a file they pick and save a picture of the charts. Failures should be reported through the usual error message.

Today TChartForm derives from QWidget and TTrendSink and owns a TTrendRecording and a TTrendFollow itself. It builds a checkable ChartVrPowerButton, a ClearButton and a horizontal ChartScrollBar. The scroll bar starts disabled with range 0 to 100 and page step 10. Those three controls connect to ChartVrPowerButtonClick, ClearButtonClick and ScrollBarAction. AddSample returns early unless the power button is checked. Otherwise it adds the values with the current epoch milliseconds, tells the follow how many samples were dropped at the cap, and calls ShowView. ShowView hands each graph only the samples from First to First plus Span, sets the x range and queues a replot. ChartVrPowerButtonClick turns range zoom and drag off while recording and back on when stopped. TTempChartForm does the same thing under Temp-prefixed names. The tests show its TempChartScrollBar, TempChartVrPowerButton and TempClearButton, so the two windows have drifted apart in naming only.

The cause is plain duplication. Adding export and picture saving to both copies would double it again, so I am pulling the shared part into a base class, TTrendWindow. It owns the recording, the follow, PowerButton, ClearButton, ScrollBar, an ExportButton, a PictureButton and a ReachLabel. MakeControls takes the object names and the power caption, which keeps the existing object names such as ChartVrPowerButton and ChartScrollBar. MakeChart builds a titled plot with its y range, and AddSeries adds a named, coloured graph, stepped for the digital lanes. Record takes one sample and does what the tail of AddSample and ShowView did. TChartForm keeps only what is its own: the five chart table, the 28 check boxes, the settings file and reading the live state. I could have kept the controls in each form and shared only a helper, but the click, scroll and zoom logic is the part that is identical, so it belongs with the recording.

Saving needs a file name from the user. The constructor therefore takes a TUserMessages reference, and TForm1 passes its *m_messages when it opens either window. The file dialog gains AskSaveFileAs, taking a title, a filter and a suffix. TDialogMessages implements it, and its AskSaveFile now calls AskSaveFileAs with the configuration title, filter and "cnf". Any other TUserMessages implementation, including test doubles, must override the new method.

There are some edge cases. Because AddSample no longer checks the power button, Record has to ignore samples while recording is off; the test that expects a count of zero before clicking On/Off guards this. The constructor no longer calls the power handler at the end, so the base must leave the charts zoomable from the start. The static SeriesNames goes away here. Any caller, probably the export header or a test, still needs a look, and the legend names on the graphs may serve instead. An empty answer from the save dialog must write nothing. ScrollBarAction still has to treat single steps as Step and page steps and moves as Track.

Everything else that touches the old names has to follow. TTempChartForm moves onto the base. Its tests switch to PowerButton, ClearButton and ScrollBar, and the main window test clicks ChartForm()->PowerButton. Recording() and Follow() stay available through the base, since the tests still call them.

The tests should pin down the existing behaviour under the new names. Nothing is recorded before On/Off. Zoom is off while recording and back on after stopping. Only 101 points reach a graph once the view follows. A single step back holds against new samples. Clear empties the recording and disables the scroll bar. The test Messages double records ErrorBox texts and returns a chosen SaveAnswer. It should check that export and picture write the chosen file, that an empty answer writes nothing, and that a write failure reaches ErrorBox.